The latency benchmark runs with Firebird's forced writes on unless `--async-writes` is passed. Its figures therefore mostly reflect the disk's synchronous-write time, not the program's own cost. It should match the batch benchmark and measure the program by default. An opt-in should remain for including disk cost.

Right now `Settings::asyncWrites` defaults to false, and `parse` sets it only when `--async-writes` appears in the arguments. So a plain run keeps the engine's forced writes on. Each request-to-answer sample then includes a synchronous flush. That swamps the latency we actually want to see, and it makes the result hard to compare with the batch benchmark, which already turns forced writes off by default. I'll flip the default to true and derive it as the negation of a new `--forced-writes` option. That keeps the disk-inclusive measurement available on request.

The old `--async-writes` spelling simply stops meaning anything. I'm not keeping it as an alias, because it would now be a no-op. The header comment needs the rationale and the new option, and the field's old "not for production" note goes away. Any scripts or docs that pass `--async-writes` probably need a look. A test should pin down two things: no arguments yields asyncWrites true, and `--forced-writes` yields false.